Percent-encoding of a project name for the upload path is hand-written inside the scanner's upload code, while secret masking now also needs to percent-encode text the same way the HTTP library prints addresses. One shared encoder should serve both, so the two copies cannot drift apart.

Today `project_segment` rejects an empty name, ".", or "..", and otherwise encodes the name itself. It keeps ASCII letters, digits and "-", ".", "_", "~" as they are, and writes every other byte as "%" followed by two uppercase hex digits. Secret masking in the credentials code now has to recognise a secret in the form the HTTP library gives it inside a printed address. That is the same percent-encoding, except that an extra set of characters stays literal. Rather than keep two encoders, I'm moving the logic into a shared `lang` helper that takes the extra safe characters as an argument. Here I call it with an empty safe set, so the output should stay exactly as it is now.

The helper must treat only the unreserved set as always safe, and must use uppercase hex. A lowercase switch would change upload paths for names that already exist. A test should check that "/", spaces, "%", and non-ASCII bytes in a name are escaped byte by byte as today. It should also check that the invalid-name errors still come before any encoding.